The seed-list reader is only tested on short, hand-written lists. It is meant to drop repeated seeds, keep the first occurrence of each in its original order, and warn once. Nothing checks this for long, unsorted lists, for repeats far apart in the list, or for seeds across the whole 64-bit range, including ones written as negative numbers. Those are the lists people actually feed it. I want tests that hold it to this behaviour.

readSeedList takes the list text, a path for diagnostics and a warnings vector. The existing tests cover rejection messages and small inputs, but the dedup rule has not been checked at scale. A reader could pass small cases and still go wrong on long lists: dedup only adjacent repeats, sort the seeds, or mishandle values above the signed range. I will build the expected output independently with a std::set of seen seeds. The first time a seed is inserted, it goes into the expected vector. That gives the first-occurrence order directly, without reusing whatever structure the reader uses.

I want two regimes, both with 20000 draws from std::mt19937_64 so they are reproducible. In the first, seeds span all 64 bits, so a natural repeat is practically impossible. On every seventh draw I also re-append an earlier seed picked at random, so repeats are spread far apart. In the second, seeds are reduced modulo 5000, which makes repeats very common. Each seed is written as std::to_string of its int64_t cast, so the high half of the range appears as negative numbers. The reader probably has to accept those as their unsigned bit patterns, which this pins down. Both cases have duplicates, so I expect exactly one warning each, matching a single summary warning rather than one per repeat. That expectation should be checked against how the reader currently reports duplicates.